When `logiremctl id` cannot reach the analyser, it explains why only if the back end is an adapter, and it says nothing extra when the analyser is reached but gives no answer to "ID?". Any back end that can say why the link failed should have that reason printed in both failure cases. Without the reason, users cannot tell a refused port from a silent device.

Today RunId handles a failed GetTekIdent by printing "Not connected: no analyser at …". It then dynamic_casts link.driver() to AdapterDriver and prints its portProblem() if that is non-empty. That ties the CLI to one concrete back end. It also misses the case where identity.Reply is empty: there the user only reads that the analyser did not answer "ID?". DeviceConnection now stores the driver's last problem in a public Cause string. DevOpen clears it, and a failed open, write or read sets it from driver_.lastProblem(). So I can read link.connection().Cause in both branches. This is generic across back ends, which lets me drop the AdapterDriver include and the cast rather than add another cast per driver type.

Edge cases: DriverMissing still returns first, because that message was already shown. An empty Cause prints nothing extra. Tests should cover three cases. A failed open with a driver that reports a problem prints the "logiremctl: <cause>" line. An empty reply that has a cause prints it after the "ID?" line. A driver with an empty lastProblem prints no extra line.